The clean-up run reports only whether every row was removed, as a single yes/no. Callers that want to produce a document afterwards have no way to learn, row by row, which key was removed, which may still be there (for example, access denied), and which was never present. The same is true of the row's tag, such as "[성공]". The run also does not say where its undo file was written. We want per-row results, in the list's order, plus the undo file path, exposed to callers.

Right now RemoveCleanupList folds every row into one bool. A row counts as done if IsRemoved(code) holds or its parent was absent, and the row text (number, root, parent and subkey) is built inline for the report and then thrown away. RunCleanup turns that bool into allRemoved or someNotRemoved, which loses which rows failed and why. I'll have the function return one record per row instead. Each record holds the key as the row text names it, minus the number; the code; and a three-way state: gone, remains, or absent. Absent covers file not found (kErrorFileNotFound) and every row under a missing parent. Remains covers anything else that isn't success, so a denied key remains. I'll keep the bool's meaning by having RunCleanup derive someNotRemoved from any row that remains, rather than keeping a separate flag that could drift from the rows. I'm also splitting the tag choice out of ReportRemovalResult into RemovalTag, so a document can label rows exactly as the report does.

I need to check StateOf against IsRemoved. A code that IsRemoved accepts but that isn't success or file not found would come out as remains. That needs a look, though IsRemoved probably means exactly those two codes. CleanupRun needs the undo path and the rows, and the not-started path returns empty ones. The existing tests that read the bool have to read the rows. A test should pin the state string across groups, one row's full key, and code 6 for a row under an absent parent.